When the room for unfinished uploads is full, the upload that gives way is chosen only by how many uploads each address holds and by quietness. A newcomer can push out an upload that is steadily storing data, while one that barely moves stays. Also, a first chunk can create an upload and evict someone else, so a sender whose upload was dropped can come straight back by chunk alone. Room should go to uploads that make real progress, judged by bytes stored recently and how much is left. A dropped upload's chunks should be answered busy for a while rather than making it again.

Today `roomFor` counts live uploads per address and applies a few rules in order. An address at its limit gives up its own least recently changed upload. When the total is reached, the longest-quiet upload goes. Otherwise an address holding at least two more than the newcomer gives way. None of this looks at how much an upload actually stores. `create` calls `makeRoom` for every new upload, whether a meta or a first chunk made it. So a chunk arriving for an unknown id, for example from a sender whose upload was just dropped, can evict another upload and take the room back without ever sending its meta again.

I want the record to carry what a progress-based choice needs. That means when it was made (`madeAt`), the size its meta announced (`expected`), the bytes stored overall and lately (`stored`, `storedLately`), and how long its chunks are to be told busy (`busyUntil`). The choice itself moves into the shared rule that `roomFor` now feeds, so this file only has to keep those fields honest. `admitMeta` gains a `size` and records it as `expected` only when it is non-negative. The server probably derives it from the meta, with -1 when the meta gives none, so an unknown size never overwrites a known one. `Chunk::put` takes the byte count and, after `touch`, calls `noteStored`. It does this only on the counted path, so dropped or failed chunks add nothing to progress.

For chunks I choose a simpler rule than trying to make them fair. A chunk never makes room. `create` gets a `byChunk` flag that `beginChunk` passes, and with it the room is only checked for being `full`, refusing busy, with no `makeRoom` call. The alternative is to let chunks compete under the new rule. But that keeps the loop where a dropped sender revives its upload by chunk and pushes someone else out. Requiring the meta to come back first is the right gate. Because the record of a dropped upload must survive to answer its chunks busy, `removable` also waits for `busyUntil` to pass, not just `keptUntil` and the in-flight set. Where `busyUntil` gets set on a drop, probably from `droppedToldBusy`, still needs a look in the room-making code.

Edge cases matter around records being reused and reread. `create` may reuse a record slot for an id seen before. So it has to reset `busyUntil`, `expected`, `stored` and `storedLately`, and set `madeAt` to now. Otherwise a fresh upload would inherit stale progress or an old busy window. After a restart, `readRecord` knows only when the folder last changed. Setting `madeAt` to that `changedAt` treats a recovered upload as young from its last change. If it changed within `youngFor` it counts as progressing, and one long quiet does not.

Other parts have to follow. The header's limits and the doc comment describe the new order: quiet first, then the address holding the most giving up its least-storing upload, then any upload below `progressFloor` or its remaining size, else the newcomer's own oldest or busy. The server passes the meta size and `c.contentLength` into the new parameters. The chunk path must also check `busyUntil` before creating. I should confirm `beginChunk` does that.

Tests should pin down several things. A first chunk into a full room is refused busy and evicts nothing, while a meta still makes room. A reused id starts with zero stored bytes and a fresh `madeAt`. A meta without a size leaves `expected` alone. A dropped or failed put adds no stored bytes. A gone record is not removed while its busy window runs. A record reloaded after restart counts as young only when its folder changed within `youngFor`.